Heard presses are forwarded to the hub stamped with the wall-clock time at which the receive callback runs, not the time the press actually began on the air. Reported times therefore drift by the decode delay. The hub should get the real start time of each press.

Today the receiver callback gets only the decoded rx::Press. The main code calls gateway.heard with mqtt::realtimeUs() taken at that moment, which comes after the whole frame has been received and decoded. So the timestamp marks when decoding finished, not when the press started. The receiver is the only place that knows when the signal began, so I am widening its callback to pass beganUs and endedUs and forwarding beganUs to gateway.heard. endedUs is unused for now. The echo guard through transmitter.onTheAirLately(gpio::monotonicNs()) stays as it is.

The receiver has to fill in both times. beganUs must be on the same realtime-microsecond scale that gateway.heard expected from mqtt::realtimeUs(), probably converted from whatever clock the decoder uses. I still need to check that. A test should pin down that a press reaches the gateway with its start time rather than its delivery time, and that beganUs is not later than endedUs.